When the user makes a library file or another kept file a symbolic link to something that is not a plain file, such as a device, a named pipe, a socket or a folder, our writes follow the link and then move a fresh file onto that spot. For a device under /dev this takes the node away from everyone who uses it. I want such a write to fail and report itself as not saved, the way a loop of links does. Whatever the link names should stay exactly as it was, the link should stay a link, and nothing should be kept aside or written next to it.

Today `fileBehindLinks` keeps calling `readlink` on the path for up to `mostLinksFollowed` hops. At the first name that will not read as a link, it resolves that name's folder with `realpath` and returns the folder joined to the last component. It gives nothing for a loop or a link name that does not fit. `replaceFileContent` takes that result as its target: it creates a temporary, writes and flushes it, closes it and moves it over the target. The code never asks what kind of thing the target is. If the link points at a character device, a FIFO or a socket, the move quietly puts a regular file in its place. For a folder the move fails, but only after the temporary has been made. The keep-aside helpers in another file work the same way and would move the node aside before any write.

I don't want to put the check inside `fileBehindLinks`. Its contract is "the file a path names, whatever stands there", and other callers may rely on that. Instead I'll move the link-following loop into an anonymous-namespace helper, `followLinks`. It returns the resolved file plus a flag, `throughALink`, that is true when at least one hop was followed (`followed > 0`). `fileBehindLinks` becomes a thin wrapper that keeps its old result. A new `fileWrittenThrough` is what writers use. It calls `followLinks` and, when a link was crossed, runs `lstat` on the final name. If that name exists and `S_ISREG` is false, it refuses with nothing. The final name is whatever `readlink` could not read as a link, so `lstat` describes the thing itself. A name that does not exist yet makes `lstat` fail, and it stays a valid place to write. A folder is refused here before any temporary is made, which fits the header's new wording.

The check applies only when a link was followed. A path that is itself no link goes through exactly as before. The change is about what the user's link names, and the comment explains the reason: a link to `/dev` points into the machine's own space. A loop still yields nothing from `followLinks`, so it fails as before.

Other code has to move with this. `replaceFileContent` switches to `fileWrittenThrough`, and its comment should say that through a link it also looks at what the link names. In the header, the comment on `replaceFileContent` should list the refused kinds, `fileBehindLinks` gets a shorter comment, and `fileWrittenThrough` gets a declaration. The keep-aside code, both `keepAside` and `KeptAside::clearForReplacement`, also has to use `fileWrittenThrough`. Otherwise a node would be moved aside before the write is refused. `<sys/stat.h>` is needed for `lstat`, and I still need to check that this file includes it.

The tests should be parameterised over every node kind, created through a helper that skips any kind the machine cannot make. For the library page, I link the default library to the node and add an entry. The page should then report "The library could not be saved to Lib.zt6arrlib.", the node should stand as made both during the page's life and after it, the link should still name the node, and only one entry matching `*Lib*` should sit beside it. The unwritten list should also remain for the next page to take up through `ClosedLibraryPages::takeUp`. For the processor's kept files, including the current arrangement, each one gets linked to the node in turn. After a processor lives and ends, the node and link should be unchanged and there should be no backup.